The main window of the Zevra-SM configurator has no page for keyboard layouts. The layouts are read from the program folder, but the user cannot see them or upload them to devices from their own tab. Add a "Раскладки" tab after "Префикс IP". It should list the loaded layouts and offer a load button when the keyboard-layout upload is available.

Right now MainWindow builds four tabs in this order: devices, scroll and shop, scales, IP prefix. LoadLayouts reads the layout file into layouts_ and returns early on success, so nothing in the UI ever shows the layouts it read. I'm adding a LayoutsPage that holds the layouts, the devices and the message boxes, and appending it as the fifth tab. LoadLayouts has to call Fill on the page whether or not the read succeeds, so the page always reflects what was actually read. The page's load button should follow the scroll-shop pattern: StartOperation with kKeyboardLayouts, visible only when Offered says so, and re-enabled in EnableStartButtons.

The existing MainWindowTest checks tab captions in order, so it needs "Раскладки" as the fifth entry, and pages.count() must match. The screenshot tool should also capture the new page.